The trace recorder assembles every btsnoop record by appending piece by piece to a growing byte vector, which it flushes once the vector passes a size threshold. That adds per-record overhead on a hot path and keeps a large buffer. Record writing should go straight into a fixed, cache-sized buffer and still produce the same btsnoop output.

Today `appendBtsnoopRecordHeader` pushes six big-endian 32-bit words onto a `Bytes`. `appendAclAttHeader` likewise pushes its H4 byte and four little-endian 16-bit fields. `TraceRecorder::att` appends the header, then the opcode, body and value, and calls `flush` once the buffer reaches 256 KiB. Each push can check capacity and grow the vector. I want the recorder to reserve the exact size of a record in a fixed buffer and fill it through a raw pointer. So the header writers become pointer-based functions that return the end of what they wrote. That lets callers chain writes without extra copies. Keeping a `Bytes&` overload would not help, because the vector's growth is the cost I am removing.

`appendBtsnoopRecord` stays for whole-record callers. It builds the header in a local array of `kBtsnoopRecordHeaderSize` bytes and inserts it. The byte order must not change: big-endian words for btsnoop, little-endian fields for ACL. The buffer has to be bigger than any single record, or `reserve` would hand back memory past the end of it. Every caller of the old append functions needs porting. A test should compare record bytes from the new path against known-good output from the old one, for both the header and the ACL fields.